Fonts created with the default character set take whatever charset the host system picks, so on a non-Russian locale (including under Wine) text from pages without a declared charset does not come out as windows-1251 the way it does on the Russian desktop the program targets. Default fonts should behave as Russian-charset fonts regardless of locale. The tests should pin this down and fail clearly when no display is available.

Right now CreateGdiFont copies request.CharSet straight into lfCharSet. When a caller leaves it at DEFAULT_CHARSET, GDI resolves the charset from the system locale. On a Western machine, or under Wine with a default locale, a Cyrillic-capable face then reports something other than RUSSIAN_CHARSET. Pages with no declared charset are decoded through that reported charset, so they stop being read as windows-1251. I'll map DEFAULT_CHARSET to RUSSIAN_CHARSET when building the LOGFONT and pass any explicit charset through untouched. That keeps callers that ask for a specific set working as before. Changing each caller to request RUSSIAN_CHARSET would spread the assumption around; fixing it where the font is made keeps it in one place.

In the Win32 canvas test I'll assert that a plain Arial font made with TFontSpec{u"Arial", -16} reports RUSSIAN_CHARSET in its Metrics().CharSet. This holds whatever the test machine's locale is. I'll also add a message to the fixture's ASSERT_NE on the created window, because under Wine a missing X server (xvfb-run) otherwise shows up as a bare null-handle failure.